The design outline's run-time estimate comes out too low for designs with several climate states. Each state after the first costs more than the estimate allows. The estimate should match the measured cost, so users can plan job counts and waits from the outline.

In `outline_design`, each placement adds `rows * (1 + 0.25 * (states - 1)) * seconds_of(m.estimated_nodes, 1)` to the total. `states` is the climate count, floored at 1. The total is then divided by `min(jobs, o.analyses)`, floored at 1. So each extra climate state is charged a quarter of a one-analysis run, on the basis that it is iterated to equilibrium from the state before. The measurement I cite in the comment says this is too cheap. On the tied-shoulder example on a tensionless liquid, the comment records 12 analyses taking 58 s and 36 taking 102 s. That puts each extra state at about a third of an analysis, so I raise the factor to 0.35.

I leave `seconds_of` alone. Changing it would also shift single-state estimates, and those are not in question. Charging each state as a full analysis would overshoot badly. With one state the `states - 1` term is zero, so those estimates stay the same. Any test that pins an estimate for a multi-state design probably needs its expected seconds updated. A test should check that one-state estimates are unchanged and that a multi-state estimate grows by 0.35 of the per-analysis time for each extra state.